When a node of a redundant pair installs its peer's database, it reads its lists again. Join accepts it had planned but not yet handed over then disappear without a trace. They are not counted as dropped, are not logged, and are not marked on their sessions, so the merge that follows does not know about them. They should be treated exactly as they already are when the node stops serving, with a log line that says which of the two reasons applied.

Today `DropPlannedJoinAccepts()` runs only from `LeftService`. It walks the scheduled transmissions and drops as not sent each planned join accept not yet handed over, among the RX1/RX2 entries with a device address. Its log text is hardcoded: "not sent: this node stopped serving N ms before its hand-over". The install path (`InstallDatabase`, in both the process host and the other host) never calls it, so the reload wipes those planned accepts silently. I'll give the function a `why` string that goes into the log text. The second message, previously "Join Accept not sent, the node stopped serving", becomes the neutral "Join Accept not sent". I'll call it with "this node installs its peer's database" in each `InstallDatabase`, before the install and reload. The drop has to happen first because it marks the sessions as unsent, and the merge must see that. Reusing the one function keeps the counting, the events and the session marking identical. A separate install-only routine would let them drift apart. The interface comment on `InstallDatabase` should also say this now happens.

The test joins one device, so one accept is planned. It then calls the function directly with the stopped-serving reason and pins down several things. The planned list and the queued accept are both empty afterwards. The TOO-LATE log carries the reason and 4500 ms. `tx_joins_dropped` is 1 and `tx_joins_1st_wnd` is 0. There is one down_dropped event. The unsent_join_accepts row holds the session's fnwk_sint_key.